When a reader gives up on a GzipSource early, the background helper that fills its buffer does not seem to stop promptly if it is partway through filling a large buffer. With a multi-megabyte buffer fed by a source that hands out small pieces, it may keep reading long after nobody wants the data, which wastes reads and delays closing. The helper should finish only the read it is already waiting on and then ask the underlying source for nothing more. A test should pin this down.

The existing StopsWhenTheReaderGivesUpEarly test destroys a GzipSource over an 8 MiB compressed text, both at once and after a short pause. That shows the helper stops and the destructor does not hang, but it does not show how much the helper reads after the stop. My suspicion is that the stop request is probably checked only between buffer fills. If so, a helper that is a few reads into a 4 MiB buffer, at 1000 bytes per read, would carry on until the buffer is full. Nothing in the current test would notice that.

I cannot interrupt a ByteSource read that is already running, so the best I can ask for is this: the read in progress completes, and no further read starts. The fix belongs in the helper's fill loop. It should check the stop request after every read of the underlying source, not only once per buffer. Shrinking the buffer would hide the problem, but it would change throughput, so I will not rely on that.

To test this deterministically, I need a source that serves pieces of 1000 bytes and counts them. On one chosen piece, index 5, it tells the test that the piece has been asked for, then sleeps before returning it. The test waits for that signal, then destroys the GzipSource, passing std::size_t{4} << 20 as the buffer size, while the helper is stuck in that read. Afterwards exactly 6 pieces must have been handed out: pieces 0 to 5, and nothing after the slow one. The count is atomic because the helper thread writes it. The signal uses a mutex and condition variable so the test does not depend on timing to know the helper is inside the read. A Watchdog guards against the destructor hanging if the stop is never noticed.